Production records have no place for what now matters about each programmed chip: the row's own identity, the operator, the tool and library versions, a SHA-256 of the loaded image, the serial series, text and outcome, the release name, the result text, and whether the row still waits for the line server. These should be stored and read back. Records already written in the field must stay readable exactly as they are and be carried forward without losing a row or value. A file should count as a record only when its shape is truly a record's.

Today the record's schema is version 1. It has a single operations table of twelve columns, from id to milliseconds, and the insert binds eleven values. The tests check that a full row and a bare row come back with every field and their missing values. They check that the file is in WAL mode and that the bare row's image_name is NULL. They also check that Open refuses a non-database, another program's table, and a "later version". That last case is built as an operations table of any shape with user_version=2. Once I raise kSchemaVersion to 2, that case stops meaning "later", so it moves to user_version=3.

The new fields go on RecordRow as plain strings plus a pending flag. Optional texts that are "" are stored as NULL. tool_version, library_version and result_text are NOT NULL with a default of ''. pending is an integer defaulting to 0. Storing empty as NULL matters for row_uid, which gets a unique index: many rows with no uid must still fit. In the round-trip test I give the full row a value for every new field and expect each back exactly. I expect the bare row to read pending false and an empty operator name. I count one row with operator_name NULL and expect user_version to be 2.

For old files I only add columns with ALTER TABLE ADD COLUMN. I do not rebuild the table by copying into a new one, so ids and values of version 1 rows are never rewritten. A new file is created with the version 1 table and then given the same migration in one transaction. That keeps new and migrated files alike down to column order. Writing a separate version 2 CREATE would invite the two shapes to drift apart.

Reading must not migrate. A reader of a version 1 file has to leave it byte for byte as it was, and the open probably needs to keep the file's version (a version_ member) so that its selects can do without the new columns and return empties. The first writer migrates. The new test copies a checked-in version 1 file with nine rows into place and reads them all. It expects the tool version and the image hash empty and pending false. It pins one row's full text, checks that the bytes are unchanged, and checks that user_version is still 1. It then appends through a writer and expects version 2 and a clean integrity_check. Ten rows must come back, the first nine identical to before, and the last must carry its SHA-256 and tool version.

Trusting user_version alone is no longer enough. An operations table of another shape stamped version 1 would be taken as a record. So the open compares the one table's columns, in order, against the list for that version. It must refuse a file that carries any other table. It must also refuse a file with a trigger on operations, because a trigger would change what an append does, for instance deleting rows. The refusal cases add three such files: a foreign table with version 1 on append, the fixture with an extra table on read, and the fixture with a delete trigger on append. Each expects "not a production record" and an untouched file.

Besides the schema text, the insert grows to twenty-two bound values. The select and the row reader need the new columns, with NULL read as "". Whatever fills RecordRow upstream, such as the station's operator, versions and image hash, probably still needs a look. The build also needs the fixture path defined for the tests.